When a post or delete on one grid of the form writes to a dependent table, that dependent grid is reloaded by calling the generic `RefrescarADS` directly. The form's other tables are reloaded through the form's own refresh path, so these three places behave differently from the rest. This happens when a variable is posted (`fte_inf`), when a unit is posted (`desc_esq`), and after a confirmed delete that has dependants. All dependent-grid refreshes should go through the same path.

Today `variableTrasPost`, `unidadTrasPost` and the `AfterDelete` handler built by `alBorrar` in `enlazarReglas` call `RefrescarADS(tabla(...))` whenever `escribir` reports success. The rest of the form's refresh logic is bypassed at these points. I want all three to use the form's own `refrescar` routine so dependent grids reload the same way everywhere. It probably also needs to keep whatever state that routine keeps; I still need to check exactly what it does beyond the plain ADS refresh.

There is one snag inside `alBorrar`. Its last parameter, the list of table suffixes to reload, is currently named `refrescar`, and it is captured by value in the `AfterDelete` lambda. If I left that name, the call inside the loop would resolve to the `QStringList` and not to the member function. So I rename the parameter, and its capture, to `mostrar` rather than qualifying the call with `this->`, which would be easy to break later.

The conditions stay as they are. A delete still refreshes nothing unless the key is non-null, `dependientes` is set and the write succeeds. `AdsEventoAfterPost` still runs regardless. `unidadTrasPost` still calls `refrescarParametros` after the grid refresh. I should search for any remaining direct `RefrescarADS` calls in the form.

A test should cover three cases. Deleting a row with dependants reloads each listed grid. Posting a variable makes it appear in `fte_inf`. Posting a unit updates `desc_esq` and then the parameters.